The trailing comments in the project's headers and sources are spaced inconsistently. In this header, the comments after RawWithC2, ControlAdr, Length, Size and VendorIdOffset use two spaces before the slashes, while other places use one space or pad to line up. Some signatures and conditions are also wrapped at different widths in different files. The whole codebase should follow one consistent formatting style, so that files read uniformly and later changes carry no whitespace noise.

In this header, a few trailing comments sit two spaces after the code: on TRACK_MODE_TYPE::RawWithC2, on ControlAdr in TRACK_DATA, on Length in CDROM_TOC, and on Size and VendorIdOffset in STORAGE_DEVICE_DESCRIPTOR. Elsewhere the project mixes single spaces with manual alignment, and it wraps long signatures such as FindShift and MatchesAt at a narrower width than the rest. It probably has a formatter setting now (one space before trailing comments, aligned trailing comments in a run, a wider column limit). Until every file is run through it, each formatter pass would mix unrelated whitespace churn into real changes.

For this file, I only change the spacing before comments. There is no other neighbouring trailing comment that would trigger alignment, so each comment simply moves to one space after the semicolon or comma. I keep the comment text, the enum values and the field layouts exactly as they are, because these structs likely mirror device-query layouts where field order and sizes matter. I touch only whitespace rather than hand-tuning, so the result matches what the formatter produces across all the sibling files being reformatted. No tests depend on whitespace. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.